The benchmark's Organize helper no longer builds against the reorganizer's updated interfaces. Results and the line-number map are now owned differently, and the benchmark should drive a full reorganization with the same inputs and ordering it used before, so performance numbers stay comparable.

Right now Organize creates an InMemoryResults object to collect output. It builds a LINE_NUMBER_MAP on the stack from LineNumbersFor({"Src", "C000", "Y000"}) and stores a pointer to it in RunInputs::line_number_map. From the surrounding code changes I understand that RunInputs probably now holds the map by value, and that the result sink Reorganizer takes is probably RunResults rather than InMemoryResults. If so, the benchmark no longer compiles. Assigning a pointer to a by-value field fails, and the results type may no longer match what Reorganizer expects.

The fix is to construct a RunResults and assign the LineNumbersFor result directly into inputs.line_number_map. That drops the local variable and removes any lifetime coupling between the map and the inputs. I considered keeping a named local and copying it in, but a direct assignment is simpler. It also avoids copying the map when the benchmark runs repeatedly. Everything else stays exactly as it is: the include entries, a cut number of "0", the level order Y000, C000, Src, the f:\New destination, with_files, and the journal. That way timings stay comparable with earlier runs. I still need to check any other benchmarks or tests that set line_number_map through a pointer. The benchmark itself should still complete a reorganization with the expected output.